A user who never ran the separate install step starts with an empty preset library. The plug-in and the render tool then list no presets and have nothing to start on. The factory presets should be present from the first run, so a new user sees the full factory set and begins on the first one.

Today the factory presets only reach the library through a separate install step. The render tool's tests build a home that already has the presets in it, using makeHomeWithFactoryPresets. Remove the library, and --list-presets probably returns nothing. The fix I want is for the plug-in to carry the factory presets built in and to write them into Factory when that folder is missing. Writing them only when the folder is absent, not on every start, means a preset the user deletes or edits stays that way. The other preset tests expect that. The built-in copies also have to match byte for byte what the generator saves.

For this render-tool test, I delete the whole library and run --list-presets. I expect exit code 0 and 16 entries. The first entry should be "Factory/8-Bit Crunch", and "Factory/Triplet Grid Glitch" should be in the list. Lo-Fi Radio.vtp should exist on disk. Then --list-params should show Bit Depth at 8, which proves the tool starts on the first preset.